The uninstaller deletes whatever directory sits above the Uninstaller folder it was started from. It also first unregisters desktop entries there. It never checks that this directory really is an installation. A copied or misplaced uninstaller, or one reached through symbolic links, can therefore wipe an unrelated tree. The only protection is the guard against special places such as the home or temporary directory. The uninstaller should refuse, and touch nothing, unless the directory holds the uninstall script and an Uninstaller folder containing the very program that is running. Neither of those may be a link.

Today `uninstall` turns on page logging and calls `removeDesktopEntries`. It then logs "Deleting the installation directory …" and hands off to `deleteInstallationDirectory`. That step asks `ORNADeletionGuard::refusalFor` whether the path is one of the forbidden places, and otherwise removes the tree. The directory comes from wherever the program was launched. Nothing ties it to an actual installation. If the running binary is not the one in that tree, the tree is still treated as ours.

The fix belongs before anything is unregistered, not just before the deletion. Desktop entries are removed first, so a check inside `deleteInstallationDirectory` alone would come too late. I split the work so that `uninstall` keeps the page, wizard and finish handling and calls a new `removeInstallation`. That function asks the guard for an installation refusal, based on `installDirectory` and `runningProgram`, before doing anything. The message box or error log code moves into `showRefusal` so both refusals share it. Putting the rule in the deletion guard, rather than in the uninstaller, keeps every "may we delete this" decision in one place. The refusal text says what was expected: the uninstall script and Uninstaller/ with this program in it. It also says nothing was deleted.

Links are the subtle part. A plain existence check would pass if `uninstall`, `Uninstaller/LinuxInstaller` or the `Uninstaller` directory itself were a symbolic link into some other tree. A running program resolved through such a link would then match a file outside the installation. So the guard must require real files and a real directory, and must match the running program against the path inside the tree. When the uninstaller binary is a link, the running program is the link's target elsewhere, and that has to be refused too.

This makes the existing tests stricter. `makeTree` must now produce a genuine installation, so I add a small `markInstallation` helper that writes both the uninstaller executable and the `uninstall` script. `makeTree` uses it. `refusedTemporaryDirectory` and `refusalBoxInWizard` must call it on the temporary and home directories too. Otherwise they would be stopped by the new check and never reach the special-place refusal they are meant to exercise. I still need to confirm that the test helper sets a sensible running program by default, so that the marked trees pass the new check.

The new test, `notAnInstallation`, is data-driven. Each row spoils the tree in one way: the script missing; the uninstaller missing, with the program elsewhere; another program running; the script linked; the uninstaller linked; or the whole Uninstaller directory linked. For the link rows the real entry is moved to a sibling `elsewhere` folder and a link is put in its place. A desktopEntries folder is created so that unregistering would have something to act on.

The test should pin down three things. `uninstall` returns false. The log is exactly the refusal error followed by "Done.". Because no "Deleting…" line appears, this probably also shows that desktop entries were never processed. Finally, `bin/Tool` still exists. The exact log comparison matters most, since it shows the refusal happens before any other step.